With AVX2 enabled, the receiver's per-frame analysis still does work it does not need to. The phase fit gathers each subcarrier's points twice. The channel is reloaded for every symbol. The pilot sums and the per-symbol error sums still run one value at a time and test every subcarrier. The coder outputs are expanded to one byte per bit through a table. A frame with a few symbols past a multiple of eight pays for extra small groups. These paths should get faster. Their results must stay bit for bit the same as the scalar path, because equal outputs are what the tests compare.

In `fit_phase4`, the loop runs k from -26 to 26 and builds a model for each k from x(k) and x(-k). That means every x value is gathered from four symbols twice, once as x(k) and once as the mirror of -k. I want to loop k from 1 to 26 instead. Each step gathers xp and xm once and computes both z(k) and z(-k). Index 0 is zeroed before the loop. The coefficients for both signs are broadcast once per k, and a small `broadcast` helper keeps that readable. The arithmetic for each z is the same as now (mul4, mul_conj4 and add4 in the same order), so the values should not move.

In `error_and_powers`, `error_terms4` loads g1 and g2 with `consecutive4` for every symbol, even though the channel is the same for all symbols. I want to split the channel into quads once before the symbol loop and pass the quads in. This is cheaper than hoisting the loads inside `error_terms4`, because those loads sit in a per-symbol call. `add_terms` currently tests `k == 0` and `is_pilot(k)` on every step. I want it to walk the data runs instead and add each pilot's nv right after the run that comes before it. The sums must keep their current order, which is subcarrier order from -26 to 26 without 0. That only holds if `kDataRuns` lists the runs in ascending order with the pilots falling in the gaps, and I still need to check its definition. The gap after the run ending at -1 is index 0, where `is_pilot` should be false, so nothing extra gets added there.

The pilot sums in `fit_channel` go one pilot at a time. I want to move them into a scalar `pilot_sums` and add an AVX2 version that puts the four pilots in four lanes. Each lane must accumulate over the symbols in the same order with the same operations. conj(x(-k)) is formed by flipping the sign bit of the imaginary part, which is exact. The lane order must match `kPilotSubcarriers`, which I take to be -21, -7, 7, 21; `at_pilots` hardcodes that order, so I need to confirm it. This path reuses the `avx2` and `vector` flags, so I also need to check that both are in scope in `fit_channel`.

For `fit_phases`, the current code runs groups of eight while a full group fits, then groups of four, with the last four-group slid back to overlap. With 15 symbols that means one eight and two fours. Since each lane's fit depends only on its own symbol, I can slide the last eight-group back the same way whenever there are at least eight symbols. The four path then only runs for counts below eight. The edge cases are: exactly 8, which runs one group; 9, which runs groups at 0 and 1; and anything below 8, which takes the old four path unchanged. Recomputing the overlapped symbols relies on the same property the four-group tail already relies on.

`spread_outputs` gets a `vector` flag, passed from `transmitted_points`, and an AVX2 path. That path broadcasts 32 bits, shuffles each source byte into eight result bytes, masks each byte with its own bit, compares, and ANDs with 1. The destinations stay base + b·stride + 64w, with the second 32 bits at +32, matching the table path. The resize with 3 extra bytes still happens before the branch. Builds that are not x86-64 must silence `vector`.

Tests should check that the vector and scalar results match exactly. I want new symbol counts of 15 and 38 so the overlapping eight-group tail is covered for both a short remainder and a longer frame. The pilot and channel values and the transmitted bits from the vector path should also be checked against the scalar path.